When a status bar message doesn't fit, every permanent widget that was set to step aside gets hidden at once. Even a message that is only slightly too long clears them all. I want the widgets to step aside one at a time, last given first, and only until the message fits on one line. Widgets that aren't needed for room should stay visible.

Today `arrange` makes a single yes-or-no decision. It calls the message crowded if its horizontal advance is greater than `room(true)`, and in that case it hides every widget in `asides_`. It then wraps the text into `room(false)`, which is the room with all the asides gone. So whether the message misses by one pixel or by a lot, everything gone is the only other state. I'll change `room` to take a count, `keptAsides`. It counts the aside widgets whose index in `asides_` is below that count, plus the other permanent widgets that aren't hidden. That lets `arrange` drop widgets one at a time from the end of the list, stopping once the message fits or nothing is left.

The wrapping width then has to use `room(kept)` as well, otherwise the text would be laid out for room it doesn't actually get. An empty message keeps all asides. If a message still doesn't fit with none kept, it wraps as it does now. The header comments need to describe the new order. A test should check three cases: a message that fits only after the last aside is hidden leaves the earlier asides visible, a long message hides all of them, and clearing the message brings them all back.